When the image source fails to give a row, WriteExrFile returns code 7 and deletes the EXR it had begun. Everything fetched up to that point is thrown away, even though those rows are often what the user most needs, for example to see how far an interrupted render got. The call should still report code 7. But it should leave a closed, readable file that holds every row before the failure. Those rows must survive even when they share a compression chunk with the row that failed, for every compression the writer supports and for both 16- and 32-bit output.

Right now WriteExrFile builds the header and opens an Imf::OutputFile, then sets a `created` flag. It loops row by row: it points a one-row frame buffer at the row, calls source.fetch, converts to half if needed, and calls writePixels(1). If fetch returns false, `written` goes false and the loop breaks. Once the try block ends, the code calls std::remove(path) if the file was created, then returns IMG_ERROR_WRITE. The point was that a truncated file should not read as an image with missing rows. Now we want the opposite: keep what was fetched.

Simply dropping the std::remove is not enough. OpenEXR scan-line files group rows into chunks, and a chunk is compressed and written only once all its rows have been supplied. With ZIP or PXR24, 16 rows share a chunk. PIZ, B44, B44A and DWAA use 32 rows, DWAB uses 256, and the others use one. If row 5 fails under ZIP, rows 0 to 4 sit in an incomplete chunk and are lost when the file closes. So after a failure I will finish the current chunk with zero rows. The end is `row + (lines - row % lines) % lines`, clamped to h, so a failure exactly on a chunk boundary, or at row 0, writes nothing extra. Zero bytes are a valid 0.0 in both float and half, so one std::fill_n of the float row buffer covers both pixel types. The half conversion packs samples into the first two bytes of each float, and those also read as zero. Later chunks stay unwritten. The file closes with its line offset table, and a reader can still find the rows that were written.

I could instead buffer a whole chunk before writing, or give OpenEXR a frame buffer for the full image. Both cost memory and still leave the tail of the failed chunk undefined. Padding with zeros keeps the one-row buffer and adds only a small table, linesPerChunk, mapping Imf::Compression to rows per chunk. That table has to match OpenEXR's chunk sizes, so I will keep it next to the compression mapping. To support padding, I will move setFrameBuffer and writePixels into a writeRow helper that takes the target row. I will also hoist the compression value so the header and the table share it. The loop keeps `row` outside itself, so `row < h` afterwards means a fetch failed. That replaces the `written` loop condition, and the `created` flag and <cstdio> go away. <algorithm> comes in for std::min and std::fill_n. The return becomes a plain ternary on `written`.

For exceptions, whether from OpenEXR or a throwing fetch, the catch blocks still set `written` to false, so code 7 is unchanged. The padding runs only on the false-return path, so rows in an incomplete chunk probably aren't kept when fetch throws. The file is no longer deleted on any path, though. The header comment on WriteExrFile in the public header has to stop promising that no partial file is left behind. It should describe the kept rows and the zero-filled remainder of their chunk.

The existing test FailedFetchLeavesNoFile becomes wrong and should be replaced. The new test should check code 7, then read back the first `failingRow` rows and compare them with the test image. Cases should include a failure mid-chunk, exactly on a 16-row boundary, at row 0 (no rows to check, so expectPixels must skip readPixels), and inside a short final chunk. They should also cover 16-bit half output, a 32-row compression, and some one-line compressions. A source that throws on the failing row should still give code 7.